A band in the archive tree can span many day files, and the cost shows. Every check for changes stats every day file of the band, and every refresh reads all of them again, even when only one got a merged message or nothing happened at all. Deleting several selected messages rewrites a day file once per message. Checking should be nearly free while the folder is quiet. A refresh should reread only the day files that changed, including new or removed ones. A multi-message delete should rewrite each affected day file once and report progress and why a message could not be removed.

Today the change test for this source calls `Look` on the paths, which stats each file and records device, inode, size and mtime in a `Seen` entry. `HasChanged` compares that against `m_seen` and `m_seenPaths`. `Open` clears `m_table`, takes `CurrentPaths()` afresh and runs `ListFile` on every path, and each call allocates its own `kListPiece` buffer. So for a band with many day files, a quiet poll still costs one stat per file, and any change means a full reread. `Release` does nothing, and `Delete` handles one message at a time, so removing N messages from one file writes that file anew N times.

I want to follow the folder with a `tw::FolderWatch` instead of stat snapshots. `Note()` drains what the watch saw into `m_dirty`, keeping only names that `Ours` accepts against the pattern. If the watch is not running yet, it starts it and sets `m_relistAll`, because everything counts as new then. `HasChanged` then costs one read of the watch while nothing happens. I prefer this to keeping the stat snapshot and merely rereading the files whose snapshot differs: that would still stat every file on every poll, and the poll is the frequent case. For a single day file, `m_folder` is empty. I keep a full relist there, since there is only one file anyway, but it still uses the watch on `WatchedFolder()`, which is probably the file's parent.

In `Open` for a band, each dirty name is mapped to its existing number in `m_paths`, or gets the next number if it is new. Its entries go through `m_table.RemoveFile`, and `ListFile` reads it again. A removed file keeps its slot but lists nothing. Since `ListFile` counts `m_filesRead` only after the file opens, a removal reads zero files. One buffer is now passed into every `ListFile` call. `Release` should stop the watch (probably) and force `m_relistAll`, so a source the list returns to later starts clean. A file of another name, such as notes.txt, must not count as a change. A delete's own rename does count, and relists exactly that file.

For deletes, the base class gains `DeleteMessages` with a `ProgressStep` callback and `lastError()`/`Fail()`. Here I override it: I group the messages by file in place order and call `RewriteWithout` once per group. That function verifies each message is still at its place, writes the file anew without those that are, and collects them into the removed list. `CreateMessage` also reports its reasons through `Fail`, giving EBUSY when the lock is busy.

The test writes nine day files and checks that the first `Open` reads 9. It then runs cases: a merge append, a new day file, a removed day file, a delete, and an unrelated file. For each it checks `HasChanged`, checks the `filesRead()` value (1, 1, 0, 1, 0), and compares the sorted listing with a freshly opened source. Finally, after `Release`, the next `Open` must read all 9 again.